The interpreter's arithmetic and comparison instructions run slower than they should on the common case of two integers. The inline fast paths exist, but the compiler arranges the code so that the call into the generic arithmetic or comparison routine sits on the straight-line path, and the integer case has to jump out and back. The goal is to lay out the hot integer and float paths in the dispatch loop as straight, fall-through code, with the generic and error-handling cases moved aside. Results and error behaviour must not change.

Right now the inline helpers in the dispatch loop check for two integers, then two floats, and otherwise fall back in place. For arithmetic that fallback is a direct call to `arith(op, a, b)`. For ordering it is `partial_cmp` followed by `fatal(unwrap_none)` when the result is `Order::None`. Because these fallbacks are inlined or called directly inside always-inline helpers, the compiler has no reason to treat them as rare. In the generated code the call became the fall-through and the integer path became the branch that jumps away and back. Every integer add or compare in a tight loop pays for that layout.

I want the layout fixed without touching the semantics, so I'll move each fallback into its own out-of-line function marked `[[gnu::cold, gnu::noinline]]`. That gives `arith_general`, which just forwards to `arith`, and `ordered_general`, which keeps the `partial_cmp` call and the `fatal` on `None` exactly as they are. Marking them cold tells the compiler to treat the branches leading to them as unlikely and to put their code away from the loop. Marking them noinline keeps their bodies out of every opcode handler, which should also shrink the loop.

One alternative is to put `[[unlikely]]` on each fallback branch. That only affects branch weights, though, and leaves the fallback bodies inlined at every use. A cold function covers both the branch weight and the code size in one place. For the immediate forms (`ordered_imm` and `arith_imm`) I'll also add `[[likely]]` to the `a.is_int()` test. A small literal is almost always paired with a counter or index, so that is a real preference for the integer path, not just one of two equal cases. The two-operand arithmetic helper and `arith_imm` both call `arith_general` after the integer and float checks, so those checks stay inline and in the same order.

Edge cases are the failure paths. A NaN comparison or mismatched types in ordering must still end in `fatal(unwrap_none)`, and a mixed int/float or error case in arithmetic must still produce whatever `arith` produces. Tests should pin that down. Mixed-type arithmetic, NaN compared against an immediate, and incomparable operands should give the same results and errors as before. Integer overflow behaviour on the fast path should also stay unchanged. The change itself is a code-layout fix, so I should confirm it in the generated assembly or with a benchmark, not through functional tests.